When the shell's window closes while a work window's treatment window shows an offline save notice, another online treatment window's answer can arrive inside that notice's loop. The shell and the program then keep running. Once every window that closes on its answer has gone, in whatever order, the shell should close and the program should end. A close attempted while the shell's own questions are being asked should not start a second close.

Today closeEvent walks the treatment windows. Each one that closes on its answer is connected to answeredWindowGone, and closeWhenAnswered is set only after that loop finishes. Carrying out an answer can run a loop of its own, for example an offline save's notice. If another window's answer comes and closes that window inside the loop, its deferred answeredWindowGone finds closeWhenAnswered still false, so nothing closes the shell. After the loop there may be no window left to wait for, yet the shell stays. A close that comes in during these loops also re-enters closeEvent.

I'll set closeWhenAnswered before carrying out the answers, and clear it when a window is kept or when nothing is awaited. An answering flag, rolled back by QScopedValueRollback, makes a re-entered close ignore itself, and answeredWindowGone defers to the close that is under way. Rather than rescanning findChildren, I keep an explicit list of awaited windows as QPointers. A window counts as gone once it is hidden, since its deletion may still wait for the event loop. The test has to hold one notice box open while another window's answer arrives, and check that the program ends and each burn is posted or stored once.